The sources are wrapped at a narrower width than the project wants. Declarations and expressions get split across lines even though they would fit on one, such as the zarvel_parser_run prototype. That makes them harder to read and scan. The code should be reflowed to the wider column limit throughout, with no change in behaviour.

The zarvel_parser_run declaration in this header is broken after the length parameter. Its call sites in the recorder and zarvel_push_parse are split too, though at other points, as are several expressions in the block parser. These breaks come from a narrower line limit than the project now uses. Nothing about the function is wrong. Its contract comment, the parameter order and the return values 0, -1 and -2 all stay as they are. Only the wrapping differs.

The project-wide formatter setting is probably what needs raising. The sensible fix is to run the formatter over every source, not to hand-edit single lines, so headers and implementation files end up consistent. The prototype then fits on one line up to `bool first,`, and `bool last` continues aligned under the open parenthesis. This is a whitespace-only change, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no further differences.